When the save file is present but cannot be read at all, the profile manager behaves as if no file existed. It starts a default profile, and the next save writes over the player's real file. This happens when the file is too large, when the read hits an I/O error, or when a folder sits where the file should be. A damaged file is copied aside before it is replaced, but a second incident overwrites the first copy, and a failed copy goes unnoticed.

The player's file must never be lost. If it can't be read, or its copy can't be kept, saving should stop for the session and the player should be told once, with the file's path and the reason. The game should still let them play and create and switch profiles. Embedders and tests need a way to capture that notice.

Today `Load` folds several cases into one `fileExists` flag: no store, a failed `ReadFile` and an empty file. It then parses the file again through `LoadXml`. An unreadable file therefore looks exactly like a missing one, and the next `WriteFile` replaces it. When some of the file is lost, `SafeWrite` copies the original to the fixed name `kDamagedFileName`. That result is ignored, and each new incident overwrites the previous copy.

I plan to read through a reporting call that separates an unreadable file from one that is absent or empty. An unreadable file turns saving off, and the notice gives the path and a readable error. I will decode the bytes already in memory rather than read the file a second time. For the damaged copy, I will ask the store to keep a copy under a name no earlier copy uses (".2", ".3" and so on). If that fails, saving turns off too.

A private `DisableSaving` sets `m_savingDisabled` and sends the notice once, either through a settable `NoticeFunction` or through the platform message box. `WriteFile` refuses while saving is disabled. I could make `Save` return true when disabled, but that would lie to callers, so it keeps returning false. `NewProfile` and `SwitchProfile`, which currently stop when `Save` fails, must instead go on when saving is merely disabled. The header's doc comments need updating, and `SavingDisabled` gets exposed.

Tests should cover three cases: an oversized sparse file, an injected EIO on read, and a directory in the file's place. In each, the file must be untouched after saves and profile changes, and exactly one notice must appear, containing the path or the reason. A failed damaged copy must also block any overwrite.